A few files do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions break in awkward places, and one include block is out of order. In this test file, two statements are wrapped differently from how the formatter would lay them out. The sources should be made to match the formatter output again, so that later formatting checks and diffs stay clean and behaviour does not change.

This test file builds several kinds of files to write. One of them is a job file with 20000 entries, whose URL prefix switches on `version`. The killed-writers test then computes `max_delay_us` as the larger of 2000 and three times the measured duration of one write. Both statements are correct, but they are wrapped by hand in a way the formatter would not choose. In the job-file lambda, the push_back braces open right after the parenthesis and the continuation is aligned under them. The `max_delay_us` initializer is split in the middle of a `.count()` call chain. I am letting the formatter's own layout decide. The brace list moves to its own continuation line, and the `std::max<long>` arguments go onto a single indented line.

This is whitespace only. The tokens, the 2000 floor, the factor of 3 and the "http://a/" and "http://b/" prefixes all stay the same, so no test needs to change. The same formatting pass touches other sources too: long string concatenations, brace initializer lists, a lambda passed to `connect_once`, and include ordering. Those also need only layout changes. The existing tests should build and pass exactly as before.